Starting a new recording right after stopping one blocks. The save writer has to finish writing and closing the previous run's continuous file before the new run's file can be opened. With a slow disk or a big backlog, the window freezes at the start. The new run should start at once while the last run's files are still being finished. Its continuous file must still open only after the earlier closes, and open and close failures must still reach the user.

Today OpenContinuousSaving in this file opens the saver directly on the window thread and returns whether it worked. The controller calls Drain on the writer first so that the saver is free. CloseContinuousSaving closes the saver directly and builds the status text from the result and BlocksWritten. Both paths assume the thread is idle, and that assumption is what forces the wait.

I want a second OpenContinuousSaving that hands the open to the SaveWriter. It would queue the open behind everything given to the writer earlier, so it can never overtake a pending close of the same file. It builds the same RunContent, wrapped in a shared_ptr so the writer thread shares ownership of it. The backup name and BackupIntervalBlocks are used only when idSafeSave is set, as in the direct open. This overload returns nothing: a failure comes back later as an OpenFailed report carrying reportTag. The controller sets that tag's top bit so it never collides with the scheduled files' tags, which count up from 1.

The writer's Close will report ok, BlocksWritten and the error. The status text therefore has to come from those values and not from a saver the window thread owns. So I split the text out into ContinuousCloseText(ok, blocksWritten), and CloseContinuousSaving calls it so both paths word the result the same way. A saver that a failure has already closed still counts as failed. Tests should start a continuous run while the writer is busy, and check that the open follows the earlier close. They should also check that a refused open surfaces as a tagged report that stops the run.